Every place that reads an XML file it will write back, or merge into one it writes, repeats the same guard by hand: a tidy read, then rejecting a document whose text came back with replacement characters. Wording and behaviour drift between copies, and a forgotten check would silently lose the non-text bytes. One consistent read rule is wanted everywhere.

In saveCheckDataPath the local file is read with XmlDocument::fromFile(..., Option::Tidy). Then hasReplacedBytes() is checked by hand, and the call returns false if it is set. The imported file gets the same read, and replaced bytes make it reset to nothing, matching what the patient-file import does. The USB merge, storeCustomerComment, saveCustInfo and stripBld each carry their own copy of this. The USB converter also has a local readImported helper for it. I'm putting the rule in one static on XmlDocument, fromFileToRewrite. It does the tidy read, drops the document when bytes were replaced, and sets an error naming the path. A new Option flag would have been the other route, but every caller would still have to remember to pass it.

In this function the behaviour stays the same. A null local document, or one with a null root, still returns false. A replaced-bytes "theirs" still reads as absent, so theirs can now be const. saveCustInfo used readPatientFile, so its switch needs a look to confirm nothing else in that reader mattered. Tests should cover two cases: a local file with invalid UTF-8 makes the save return false and leaves the file untouched, and an imported file with such bytes is treated as missing.